The schema header describes the YAML config format with types whose names end in "Spec", covering items, kinds and child relations. The name reads as if these were specs of the file format, not fixed definitions of how each Domino form maps to YAML. Code that uses them ends up with locals and parameters called `spec` everywhere. I want these types, and the variables that hold them, to have a clearer and consistent name across the schema table, reader and exporter. Behaviour must not change.

Today the header declares ItemSpec (name, ItemKind, required flag), ChildSpec (a yaml_key and a pointer to a kind), and KindSpec (yaml_key, label, form, flags, item and child vectors, runtime_items). KindSpec has a forward declaration so that ChildSpec can point to it. The lookup functions TopLevelKinds, AllKinds, KindByForm, FindItem and ProfileItems all return or take these types. The schema table builds every kind as a const KindSpec with designated initializers. The Exporter's EmitItem and FolderFor take them, and so do the Reader's ReadDoc, ReadItem, CheckDuplicates and its profile item lookup. EmitItem and ReadItem name their ItemSpec parameter `spec`, and the profile lookup names its pointer local `spec`.

I am renaming all three structs to a "Def" suffix, including the forward declaration. I am also renaming the matching parameters and locals from `spec` to `def`, so the code reads the same way throughout. I considered keeping the old names as type aliases for a while. Every user is inside this project, though, and keeping two names for the same struct defeats the point of the rename. So I am changing each use directly. Field names, member order and default values stay as they are, so the designated initializers in the table still work without edits. The Join and SignatureItems helpers change only their types. In EmitItem the shorter parameter name lets the signature fit on fewer lines.

Nothing should behave differently, so the main check is that the project builds and the existing import/export behaviour still holds. After that, I should search the project for any leftover use of the old type names or `spec` variables, probably in files I haven't opened yet.